Each entry point into a weighing screen assembles its own bundle of collaborators by hand: configuration, clock, messages, sounds, file system, user services, an optional printer maker and an optional list of open tables. The session needs yet another bundle with resolved folders. This duplication makes the headless tool and the GUI drift apart, and the error log only sees a screen's tables if the caller remembers to register them. The wanted outcome is that a weighing screen runs from the program's single set of services, with the ticket printer as its only extra input.

Today TRKPROC takes a WeighingServices struct. It pulls settings and a PathResolver out of its configuration, resolves CDRV1 and CDRV2 itself, and packs them into a SessionParts along with messages, clock, files, the config file and sounds. It then builds a CodeContext for the picker out of the users service and the session's workspace and access, gives SerialScale messages and sounds one by one, and wraps the session in errors::ListedTables so the error log lists its tables. SerialScale::READW passes messages, sounds and a null pointer in a brace list. Every caller, the vembactl ticket path included, has to repeat this wiring, and forgetting openTables means the error log never shows the screen's tables.

I am replacing WeighingServices with app::Services plus a separate TicketPrinters function type. Only the printer maker stays separate, because it depends on the session and the main window decides whether there is one. WeighingSession takes the services directly and opens its tables through a yard::TableSession, so being listed in the error log comes from that table session rather than from wrapping. ListedTables and the OpenTables base then go away. The picker takes session.tables(). SerialScale keeps a reference to the services, and READW hands them to scale::READW together with the port and a SteadyClock. The tables folder and the library path come from the services too.

The callers of TRKPROC have to change, probably the main window and the money screens that share ticketPrinterFor. vembactl's ticket command also builds its services through the shared headless helper. Tests should check two things. An empty TicketPrinters must give a NoTicketPrinter. A session's tables must still appear in the error log while the screen is open and must be gone after it closes.